Several outline-cutting tests each hand-write the same loop: flip a test switch off and on, cut an outline both ways, restore the switch, compare the results byte for byte, and format a failure message. The copies have drifted. Collect that into one shared helper in the test header so each test states only its cut and what its second way is called.

Today each test keeps its own `got[2]` and `ok[2]`. It runs a loop that calls a switch such as `tvg::cutPlainly`, `tvg::cutWithPlainSearch` or `tvg::cutWithWholeSecondLook` with the iteration index, then calls the switch with false afterwards. Each test repeats the same expression: the two answers agree, the sizes agree, and either the vectors are empty or `memcmp` finds the bytes equal. The empty guard matters because `data()` of an empty vector may be null. Each test also builds the message "cut/refused in N points, <other> cut/refused in M" by hand. I'm putting a small result struct and a template in the shared header, next to `winding`. The template takes a `void(*)(bool)` and a callable that fills a vector and returns bool. Passing the switch as a function pointer works because every switch has that shape. Taking the cut as a lambda lets one test keep its pre-fill of three sentinel points, which checks that the cut clears its output.

The header now needs `<string.h>` and `<string>`, and the callers can drop their own `<string.h>`. One change in wording: the second count gains the word "points". The helper must leave the switch at false, the default, as the old loops did. Otherwise later tests would silently run the other way. The existing tests then check that both ways still agree, so a behaviour-preserving refactor should leave them passing.